The Qt URL opener and the headless URL opener each keep their own copy of the same logic. It remembers, per URL scheme, whether an XDG handler was found. It treats that answer as good for a while, refreshes it in the background, and ignores lookups that timed out. The two copies have already drifted in how they lock and start refreshes, and any fix has to be made twice. This per-scheme handler memory should live in one place in the XDG layer, shared by both openers. What `canOpen` and `open` do should not change.

Today `QtUrlOpener` has a private `HandlerTable`: a mutex, a map from scheme to a `Known` record holding `found` and a timestamp, and a set of schemes being refreshed. Its `record` drops `timedOut` lookups and otherwise stores whether the status was `found`, with the current time. `canOpen` copies the entry under the lock. If there is no entry, or it is older than `kKnownFor` (30 seconds), it calls `refresh`, which claims the scheme in `refreshing` and starts a detached thread. That thread runs `xdg::findUrlHandler` with a deadline of now plus `options_.timeLimit`, records the result, and clears the claim. `canOpen` returns the answer it already had, so a first query returns false. The worker in `open` also records its lookup into the same table.

`HeadlessUrlOpener` has a private `Table` that is the same struct under another name, and the same 30-second constant. Its `canOpen` does the lookup, the staleness check, the claim and the thread launch inline, all under one lock. The behaviour is the same, but it is a second copy with its own structure. That is the real problem: the two will keep drifting, and a change to freshness or timeout handling has to be made twice.

I'll pull this into one class in the XDG layer, next to `mime_apps`, since it only depends on `HandlerLookup` and `findUrlHandler`. It needs two operations. One answers "is a handler known for this scheme", given an environment and a deadline, and starts a single background refresh when the answer is missing or stale. The other records a lookup that someone else already did, which the `open` workers need. Each opener holds it through a `shared_ptr`, as now, so detached workers can keep it alive after the opener is gone. A shared base class for the two openers would tie Qt and headless code together for no gain. A set of free functions would still leave each opener owning the state. A small object owns both the state and the rules.

One cost to note: `canOpen` will now build `environment()` on every call, because the environment is passed into the cache's query. Before, Qt built it only when a refresh was due. `fromProcess`, or an injected environment function, is probably cheap enough. Passing it in keeps the cache free of each opener's `Options`.

The edge cases have to survive the move. A timed-out lookup must not overwrite an earlier good answer. Only one refresh per scheme may run at a time, however often `canOpen` is called. The claim must be released after the lookup finishes. A record made by `open` should count as fresh, so it spares `canOpen` a lookup. Qt's extra-scheme check and headless's `hostOpen` shortcut stay in the openers, before the cache is asked.

Besides the two source files, both headers need the forward-declared structs replaced by the new type. The `handlers_` member replaces `table_`, and Qt's `refresh` declaration goes away. Includes for map and set may no longer be needed there, which I'll check. Tests for the cache itself should pin down: a first query returns false and starts exactly one lookup; a recorded `found` makes later queries true; a `timedOut` record changes nothing; an entry older than 30 seconds triggers one new lookup while the old answer is still returned. The existing opener tests should pass unchanged.